OpenProcess now reads a process's exe link first. It opens the process's /proc folder only when that link cannot be read, and only when the failure is not a refusal. The live fault test still treats the folder open as the first step. So its "process directory denied" and "process gone" cases arm a call that never happens on the path they run, and they prove nothing. The live cases should follow the new order and drive each failing call down the path that actually reaches it. They should also check which path each case took, so a case cannot pass without testing anything.

The live fault test builds a table of cases. Each case has a name, a list of FaultPlan entries, an expected Outcome, whether the owner is known, and whether an image path shows. For each case it runs the report with those faults and checks that every planned fault fired at least once. Two cases are now wrong under the new OpenProcess order. "process directory denied" and "process gone" arm only ProcessOpen. Yet the folder open now happens only after the exe link read fails with something other than a refusal. With the link readable, ProcessOpen is never reached, and the EXPECT_GE on FaultFailed trips. The combined case "every process call after the table" has the same problem.

The fix for those cases is to add the prerequisite failure. Arming ExeLinkRead with ENOENT sends OpenProcess on to the folder, where ProcessOpen can then fail with EACCES or ENOENT. This matches the Prerequisites helper the mid-table test is getting, which pairs ProcessOpen with an ExeLinkRead ENOENT. I also reorder the cases so the exe link ones come first, as OpenProcess now reads them first, and I add a comment describing the branch.

The exe link cases need more than "the fault fired". "exe link denied" and "exe link gone" both fire their fault and both end with Outcome::Complete, owner known and no image path. So the report alone cannot tell whether a denied link stopped at once or went on to the folder. The layer can already arm a kind with error 0, which counts its calls and fails none, and FaultReached returns the count. I want each case to state which calls it expects to reach. I add a small Reach pair of a fault and a bool, plus a reaches vector on LiveCase that defaults to empty, so the existing brace initialisers still compile. The denied case expects ProcessOpen not reached; the gone case expects it reached.

I could have put the expectation inside the faults list itself, for example as an entry with error 0. But the loop demands FaultFailed of at least 1 for every entry in faults, and a counting-only entry never fails. Keeping reaches separate leaves that "never fired" check honest. At run time I copy faults into a local plans vector and append each reach as a FaultPlan with error 0. Only faults is checked for firing, and each reach is checked with FaultReached above 0 against its bool. The message reads "never reached" or "reached", whichever was wrong.

A few edge cases need care. A reach must not share a kind with a fault in the same case. Arming a kind again replaces its plan and its count, so a reach would wipe out the fault. The cases I write keep the two apart. The reach count is read after the run, and that is fine, because disarming leaves the last counts readable until the next arming. Other tests that arm ProcessOpen alone probably need the same prerequisite; the mid-table test is already being given one.

The test should pin down several things. Every live fault case actually reaches the call it fails. A refused exe link never opens the folder. A missing link does open it. A missing link followed by a folder failure still completes the report, with the owner known and no image path.